Two places read a pipe to its end with the same hand-written loop: the LSP buffer scan reads its child's output, and the spare worker reads its file list. They should share one read-to-EOF routine, so that interrupted-read handling and stopping on error or end of input live in one spot.

In lsp_scan_buffer, after the child is forked, the parent closes the write end and then reads fds[0] into a 64 KiB stack buffer. It retries when read returns -1 with EINTR, stops on any other error or on zero, and appends the rest to a std::string. spare_run in the worker code has the same loop over `files`. I'll replace both with one helper, fd_read_all(fd, &out), from common/fdread.h. I'm keeping the calls the same shape and not changing what callers do afterward: the callers don't look at a return value. That is fine because a short or failed read leaves data that does not decode. lsp_scan_buffer's record decode rejects it, and spare_run already checks got.size() < 4 and the size prefix.

The helper has to keep the loop's exact semantics. It retries on EINTR, stops on 0 or on another error, and keeps whatever bytes were read before a failure. I'll note that reasoning in a short comment at each call site. Tests should cover these cases:
- empty input gives an empty string;
- input larger than 64 KiB is read whole;
- EOF is found after the writer closes;
- a truncated stream still makes the scan fail cleanly.